The diagnostics session availability protocol and the free function that gives its exported interface description cannot be used from outside the shared library that builds them, because their symbols are not exported. Client code linking against the library needs them visible and usable.

Right now this header declares the DADiagnosticsSessionAvailabilityProtocol class and the free function DADiagnosticsSessionAvailabilityProtocolInterface with no visibility annotation. With hidden default visibility, or on a platform that wants explicit dllexport/dllimport, a consumer outside the library probably fails to link against the function, and may also fail on the class's vtable and type info when it subclasses the protocol or calls through it. I am going to mark both with the DA_EXPORT macro from platform/VxExport.h and include that header here directly instead of relying on it coming in through another include. The URL session classes get the same treatment, so the approach stays consistent.

Both the class and the free function need the annotation, because exporting only the class would leave the function hidden. The using alias DAAvailabilityReply is a type alias with no symbol, so it needs nothing. A test should build a small consumer outside the library that subclasses the protocol, calls checkAvailabilityWithReply, and calls the interface function. That confirms all of them link.